The C++ sources are formatted inconsistently. Some trailing comments in struct fields are misaligned, some short functions are spread over several lines, and some declarations run past the line width. The code should follow one consistent formatting style throughout, so that reviews focus on real changes rather than whitespace noise. Behaviour must not change.

In this file, the trailing comments on the fields of `Slab` do not line up. `prev`, `next` and `free` carry their comments five columns off from `carved`, and `live` two. `Chunk::used` has the same problem next to `empty`. The one-line body of `broken`, which forwards to `fail` with the "invalid count pool: " prefix, is split over three lines even though it fits on one. The other sources show the same drift: overlong signatures, single-line `case` labels with their returns, and short helpers that could be one-liners. So the cause is formatting done by hand rather than any logic fault.

I am applying one formatter pass across the project instead of patching files one at a time, so every file ends up with the same alignment, line width and short-function rules. That includes the matching `broken` in the value map code. Only whitespace and line breaks move. Struct layouts, field order, initializers and the message text stay as they are. No new test is needed. The existing tests should still pass, and building before and after should show no behaviour change.